When pavlon-cli imports on a terminal, a message or notice printed during the import lands on the same line as the in-place progress line and gets mixed with it. Messages should appear on clean lines of their own, and progress should keep drawing below them afterwards.

Today ConsolePlatform::ShowMessage writes its caption and ShowNotice its text, each with a newline straight to standard error. Meanwhile TerminalProgress keeps one line on standard error that it rewrites in place. If a message arrives while that line is shown, the text starts after the progress output on the same line. The platform has no idea the progress exists. So I give it an optional pointer to the TerminalProgress, which is null by default, and set it in Import. Both ShowMessage and ShowNotice will go through one private PrintLine. PrintLine clears the progress line first when a pointer is set, then prints.

I rely on progress to redraw at the next step rather than redrawing it myself. Clear already erases the line and resets shown_. It does not reset lastPercent_, though, and that value probably lets the next step skip an unchanged percentage. If it is left alone, the line would stay gone until the percent changes. So Clear also has to set lastPercent_ back to -1. The platform only holds a forward declaration of the class.

A test should pin down two things. A message printed mid-import ends up on its own line. The next progress step draws the line again even when its percent equals the previous one.